The updater accepts any address for its endpoints and packages. Release builds should use only https for both, and development builds should also allow plain http, since their servers run locally. A signature that verifies against the key is accepted even when it was made for a different file. It should be refused when its signed comment names another file. If a new announcement arrives during a download, the install must still check the release it started with. Destroying the updater mid-download must not run its failure handling, and the updater should be destroyed together with the application.

Today `check()` builds an `update::Check` from the endpoints and the current version only. `ask()` and `install()` fetch whatever URL they are given through the member `net_`. `install()` and `downloaded()` both read `announced_` directly: for the package URL, for the version in the file name, and later for the signature. The package's file name comes from `QUrl::fileName()`. A signature is taken as good as soon as `update::verify_file` accepts it with the build's key. Nothing looks at which file the signer meant.

For the scheme rule I rely on `update::address_allowed(url, debug)`. It accepts "https://" in any letter case, and "http://" only when `debug` is set. The check belongs in `update::Check`, so a release build never asks a plain http endpoint and turns down an answer whose package URL is plain http. It moves on to the next endpoint instead. The updater passes `settings_.debug`, filled from `c.debug`, into the `Check`. It also tests the package URL again in `install()` and fails with a readable message before it creates any file. Doing the check inside `Check` rather than only in `ask()` keeps the endpoint rotation and the collected error list correct, and the pure logic stays testable without Qt.

The mid-download race is handled with `installing_release_`, a copy of `announced_` taken when `install()` starts. The version, URL and signature are all read from that copy, in `install()` and in `downloaded()`. A later `check()` can then replace `announced_` without mixing one release's signature with another's package. `install_failed` clears the copy.

The signature's trusted comment carries a tab-separated "file:NAME" field. When that field is present, the package's name must equal it. I compute that name with `package_file_name`, which takes the last path segment with the query and fragment dropped, percent-decoded. `install()` uses the same helper for the saved file name, so the two agree. Percent-decoding can produce a '/', so such a name falls back to "package", as empty names and names starting with '.' already do. A comment with no file field leaves only the key check, as before.

Two lifetime points need attention. `abort()` on the reply emits its final signals at once, and the handlers connected with `this` as context would then run failure handling on an object being destroyed. So the destructor calls `disconnect(this)` before aborting. The updater is also parented to the application object through `dynamic_cast<QObject*>(&app)` rather than `QCoreApplication::instance()`. That way it goes away with `app`, which its lambdas capture by reference. Both requests now go through the shared `shell::qt::network()`, so the `net_` member can probably be dropped from the header, which still needs a look.

The existing `run` helper in the tests uses bare letters as URLs, and these would now be refused. It has to prefix "https://" and strip that prefix when recording what was asked, and the failure messages to match become "https://a: refused" and "https://b: status 500". New tests should pin down the scheme rule. That means upper-case HTTPS is accepted, a bare "https://" is rejected, and ftp, file, scheme-relative and empty URLs are refused in both kinds of build. Another test should check that a release build skips an http endpoint and an http package while a debug build takes both. Parsing the file field and decoding the package name, including query strings, deserve cases of their own.